The `levelsOfWorkedExamples` test in the timetable profile tests has grown past its worked examples. After the level checks it adds three more scenarios. One is a fixed consumer whose quantity is a range. Another is a flexible consumer beside a fixed one, with a later producer. The last narrows a quantity and checks the next recomputation. These make the test long and harder to read, and they mix several separate concerns into one case. The test should go back to the worked examples plus the check that the profile refuses a non-empty result vector, so it stays short and focused.

Today the test first checks the levels of the worked examples on profile `p`, with a lower bound of 9 at 100, and then deletes `levels`. It then builds two more reservoirs with `timetableReservoir`, "S" and "F". On "S" it adds a consumer fixed at 4 with quantity [2, 3]. On "F" it adds a flexible consumer over [5, 10], a fixed consumer at 7 and a producer at 12. After `propagate` it compares sixteen-entry `Values` at chosen instants through `ResourceWorld::instantAt`. Finally it adds a consumer on "S" at 20 with quantity [0, 10]. It expects a lower level of -3 there, specifies the quantity to 1, and then expects 6. Each of these blocks is a scenario of its own with its own setup, packed into a test named for the worked examples.

I plan to take out those three blocks whole, not split them into new tests here. That keeps this test to what its name says. The step from `delete levels` goes straight to the check on the non-empty result vector, which still calls `getTransactionsToOrder` on `p` at instant 0. Nothing in that remaining check uses `s`, `f`, `fp` or `q`, so removing them leaves no dangling names. `w` is still declared and used earlier.

Some things still need a look. The `Values` and `expectValues` helpers, and any include pulled in for `ReservoirToken` or `TokenId`, may have no other users in this file once the blocks go. If so, they could cause unused-function warnings and should be removed or kept deliberately. I should also check whether other tests already cover quantity ranges, flexible consumers and re-propagation after narrowing. If they do not, that coverage is lost, and I would rather know than assume.

After the edit, the test should still pin down the worked-example levels it checked before. It should also still pin down that the profile rejects a non-empty result vector with an error. The file has to build cleanly and the remaining tests have to pass unchanged.